When an error recurs inside a loop in a guarded procedure, the user seems to get one dialog per pass. Three hundred passes would mean hundreds of identical boxes to click through. A report with the same line and message should be shown once per run of the procedure, but every occurrence should still be counted. A later run should report afresh.

As I understand Guard, each failing step produces a report and shows a dialog through the dialog service. Nothing seems to remember what the current run has already shown. A loop that keeps failing at the same place therefore floods the user. I want to suppress only exact repeats. Line 170 and line 172 with the same text are different places and must both appear. Line 170 with a new message such as "Disk full" is new information and must appear too. So I'll key the memory on line plus message text, not on message alone. It belongs to the Guard instance, so a new Guard, meaning a new run, starts clean.

Suppression must only hide the dialog. reports() should still count every failure, and each step body must still run. The test loops 300 times over two failing steps and then adds one different failure. It expects 300 runs of the first body, 601 reports and exactly three messages in order. A fresh Guard then raises a fourth message.